The library hands out POIs only one at a time through getOv2Poi. A caller that wants a large list has to make one call per entry, and it never learns a description's length without scanning for the NUL. I want a single call that copies out a range of POIs, each with its text, the text's byte length and its position.

Today getOv2Poi checks the index, writes the latitude and longitude through optional pointers, and returns the description from gStore. An index out of range gives an empty text and zero positions. The store already keeps descriptionLength(i), so a bulk call can give the length at no cost. I will add a plain C struct to the header holding a pointer, a length and two doubles. The pointers point into the store's own text, as getOv2Poi's do, so nothing is copied or freed.

The edge cases are a null out, a negative first, count below 1 and first at or past the count. Each of these returns 0 and writes nothing. A count that runs past the end is clipped with std::min over size_t, so INT32_MAX cannot overflow. Tests should check whole, middle and past-the-end ranges, that the slot after the last one filled stays untouched, and that the bulk text is the same pointer getOv2Poi returns.